The console window test and other GoogleTest-based GUI tests wait on asynchronous state with Qt Test's retry macros. When such a wait times out, GoogleTest probably never records the failure. Timed-out waits should fail the GoogleTest test clearly, with each existing timeout kept.

Right now LiveOutputOfARealProcess starts a real shell through QProcess. It then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for the process state to become NotRunning, and only then reads the rest of the output and compares the console text. The trouble is that this is a GoogleTest test. The QTRY family reports through Qt Test's own comparison machinery, which probably is not driving this run. A timeout would therefore likely be logged somewhere GoogleTest ignores, or cut the test short without counting as a failure. The same pattern shows up in the window tests, so I want one shared helper rather than fixing each call site.

I'll put a waiting macro in support/QtWait.h, in compare and verify forms, and include it here. Each macro should pump the Qt event loop while it polls, so that signal handlers like the readyRead connection still run. It should re-evaluate the expression on every pass, and on timeout report a GoogleTest failure that shows the actual and expected values. Each call keeps its current timeout argument. A test of the helper should show that a condition that never comes true ends as a GoogleTest failure rather than passing silently.